Turning USB storage on or off leaves almost no trace that an administrator can audit. Today a failure gets a line in the switch's own log, and a success writes nothing that Event Viewer can show. Each switch should write exactly one event to the Windows Application log. The event should name the program, the action (disable or enable), the scope (usb) and the registry values it actually changed, or "none". A success should be information, a busy machine a warning, and a refusal or failure an error. This lets admins see who changed USB storage, when, and what changed.

Right now `CStorageSwitch` takes a command runner, a volume probe and a lock wait. `Run` either refuses up front, when the system runs from a USB disk, or calls `Switch`. It then writes the failure line to the switch log before the prompt shows, and posts the result to the window. Nothing leaves the process apart from that log line, and only on failure. `Switch` reports a bool and a detail string. It never says which values moved, so even the outcome I know about cannot say what changed.

I want one event per `Run`, so the outcome has to be known in one place. I'll track a `StorageOutcome` in `Run`. It starts at Failed. It becomes WindowsOnUsb when the USB-disk refusal fires, and Busy when the detail is `kChangeBusy`. On success it becomes Done, or DoneReplugPending when a USB volume is still mounted after turning off. The event gets its id and type from that outcome. The switch tests expect 1000 and 1001 as information, 2002 as error for a plain failure, 2001 as error for Windows on USB, and 2004 as warning for the lock. The replug case probably maps to 1003, but these tests never reach it.

The values string needs real before and after data. I'll have `Switch` fill a vector of `ValueChange`. It reads USBSTOR's Start before running the command, then compares that with what it reads back. `ToolDisable::FinishAfterCommand` has to take the vector too, so the UAS driver's change is appended, giving for example "USBSTOR\Start=3->4 UASPStor\Start=3->4". When nothing changed, because the value already held, the write was refused or the command never ran, the text should read "none". That covers "enable again" and every failure case.

Writing to the real Application log from unit tests would be slow and would depend on rights. It would also make the tests read back a shared log. So the constructor takes an `EventWriter`, defaulting to `&ReportToEventLog`, and `Run` calls it only when it is set. The tests pass a lambda that pushes into a vector. This seam matches how the runner and volumes are already injected, and production callers need no change. The header needs the event log and registry transaction includes for `EventWriter` and `ValueChange`.

A few edge cases need care. "Ended at the time limit after the write" must still count as success, with the 3->4 change taken from the read back. "Before a write" must be a failure with "none". "Not started" fails with "none" even where the value already sits at 4, because I build the string from changes this run made, not from the final state. Busy must not attempt any read. The event must be raised whether or not a window is set. It goes before the failure log and the prompt, so a log-off during the prompt loses neither.

The test must pin down several things for every case. It needs exactly one event, its "ID type action values" text through `EventText`, strings[0] as the test executable's name, and strings[2] as "usb". The existing log-order and result checks stay as they are. Separately, each id needs message text in both programs' message tables with every insertion string filled in. Otherwise Event Viewer would show raw %n markers.